The lobby room gives no outside sign of who is in it or who is ready. A scripted end-to-end test of a full online match cannot tell when the guest has joined or is ready, so it cannot time the host's ready and start. A log line on every roster change would fix this.

Right now lobby_room_step steps the flow and then handles failure text and the start checks. Nothing records how the roster looks while the flow is in the lobby. The test scripts drive the game through "log ... => key" rules, so a line like "lobby: room lists N machines, M ready" is the natural hook. The host can press Space when the count is 1 and Return once it is 2 machines with 2 ready. Logging on every step would flood the log. So I keep the last logged size and ready count in LobbyRoomState, both starting at -1 so the first lobby step always logs. I log only when either value changes.

I count ready entries with std::count_if over flow.roster. That probably needs <algorithm> if the file does not already include it. I do this only when flow.state is kFlowInLobby, and before the failure early return, so the counts stay current even while a failure message is up. The new online-match test should show that the host's script actually reaches those two log lines.